The mod editor's Misc and scoring pages are still wired into ModMaker directly. Their widgets, such as the message field, and their handlers live as loose members of the editor class, which makes the editor hard to follow and keeps the pages from being worked on separately. The Misc page and the scoring pages should become self-contained pieces that the editor delegates to. Users should see exactly the same behaviour: buttons, message editing, thresholds and key and focus handling.

Right now ModMaker::action sends Misc page events to misc_action(event) and scoring page events to score_action(event). The message field is a direct member, message_field, which is checked in keyPressed and focusGained and committed through commit_message in focusLost. I am moving the Misc page's state into a misc struct and the scoring pages' state into a score struct, each with free functions that take the struct, the editor or both. So action now calls misc_page_action(&misc, this, id) with only the event id, and score_pages_action(this, id, event.getSource()). I pass the id and source instead of the whole ActionEvent, which keeps the page modules free of any dependence on the event type. The message field becomes misc.message, and focus loss commits it through misc_page_commit_message. The open flag is renamed to mOpen.

The order of the branches in action must stay as it is. The Misc page only gets a chance when area 2 is hidden and area 1 is shown, and its return value still decides whether the fighter handler runs. Elsewhere, show_threshold turns into score_pages_show_threshold(&score, …). threshold_field has to read score.joint_fields and score.body_fields, so every remaining reference to the old members must be found. A test should check three things: typing in the message field doesn't trigger camera keys, leaving that field saves the message, and the threshold edited on a scoring page is the one committed.